The dialog tests each keep their own private helpers for finding a control by its numeric name and pressing a button. The copies differ. In the format dialog test a missing control just comes back null, so a typo in an id shows up later as a crash. In the task dialogs test a missing control stops the run with a message. The tests also spell their checks out line by line. I want one shared way to reach controls, with the same failure behaviour everywhere. Where a test probes whether a control exists, it should still be able to ask without the run stopping.

Right now the format dialog test defines its own Control template and a Press helper in an anonymous namespace. Control is a plain findChild on the number as an object name, and Press clicks the QPushButton with that id. The task dialogs test has a near-identical Control that calls qFatal when the widget is missing, plus a Click helper. So two names do the same thing, and one version fails loudly while the other returns null. In the format dialog test, a wrong id in something like Control<QLineEdit>(d, 211)->setText(...) would dereference null inside a modal callback. That gives a segfault instead of a clear "control 211 missing in FORMAT"-style message.

I'll move a single Control into the shared test header that already holds WhenModal, with a Click beside it. That header gains a QPushButton include for Click. The loud version is the right default, because nearly every call expects the control to be there. The format dialog test, though, has one case that checks which controls a given dialog mask produces. It deliberately compares Control<...>(d, 211) and friends against nullptr. A qFatal there would kill the run for an expected absence. So Control takes a third argument, required, defaulting to true. Those presence probes pass false, and only a missing required control is fatal. I prefer this to keeping a separate "find" helper, because one name with an explicit opt-out keeps call sites uniform. It also makes the intent visible right where absence is allowed.

With the shared helpers in place, both test files drop their local copies. In the format dialog test every Press becomes Click. The task dialogs test loses its local Control and Click but keeps SetText and Choose, which build on the shared Control. I should check that nothing else in the project defines its own Control or Click in a way that would now clash with the namespace-level ones. Any such file probably needs the same cleanup.

The validation test in the format dialog suite is repetitive. It sets the places field, presses OK, records whether the dialog stayed open, and repeats with another value. I'll fold this into a loop over (places, width) pairs: "16"/"7", "-1"/"7", "5"/"2", "5"/"6". Each pass now sets both fields explicitly. The old sequence relied on earlier steps leaving a field at a certain value. The explicit pairs make each attempt independent, and the recorded stillOpen list stays the same.

In the task dialogs test I'll add small Edits and Letters helpers. They collect the texts of several line edits or combo boxes into a QStringList, so one comparison checks a whole dialog's defaults, and a mismatch names the first differing entry. The single-element notebook result check likewise becomes a comparison of port_->codes against a one-element vector.

What the tests must pin down stays as it is. The presence checks must still report absent controls without aborting. Every other lookup must fail with a named message rather than a crash. The validation loop must still see the dialog stay open or close exactly as the individual steps did before.